Every time on a task record (the input's length, the whole input's start and end, and the part to convert's span, start and end) is held twice: once as the text the list, the output grid and Tasks.ini show, and once as seconds for the batch and the edits. Every writer has to keep the two in step by hand, and if one forgets, the record contradicts itself. Each time should be a single value that carries its text and its seconds together, so they cannot drift apart. The shared time-text helpers should live with the other base utilities.

Today ltvItemData keeps six strings such as LengthText and StartText next to six doubles such as LengthSec and StartSec, with -1 where a text is not a time. In this file, FieldSlots pairs each text member with an optional number member. ReadTaskField copies both. WriteTaskField copies the text and then reparses it with ParseTimeText. TaskFromTexts parses after moving each text in. NewTaskRecord and SetTaskLength assign every text and every number one by one. ClampTaskLength formats new texts and then calls WriteTaskField(task, AllFields, task) only to re-read the numbers from them. That self-copy is the clearest sign of the problem: keeping the pair consistent is a ritual each caller has to remember.

The cause is that a time is not one thing in the record. My fix is to make each of the six times a TTimeValue that holds both Text() and Seconds, built with FromText or FromSeconds. The shared time-text code moves from tasks to base, so the record header can include it without tasks depending on itself. I considered keeping the strings and deriving the seconds on demand. I'm rejecting that because the batch reads seconds often, and unknown or partial times would still need a rule. I also considered keeping the doubles and parsing inside a setter, but that still leaves two members anyone can assign separately.

In this file, each slot becomes either a text member or a time member, never both. One CopySlot helper serves both ReadTaskField and WriteTaskField, so the two are symmetric now: WriteTaskField no longer reparses, it takes the caller's time whole. TaskTexts emits Text() for time slots, so Tasks.ini and the list keep showing the same strings. TaskFromTexts builds times with FromText. NewTaskRecord sets FullStart from ZeroTimeText and copies it into Start. SetTaskLength sets Length once and copies it into FullEnd, Span and End. ClampTaskLength works on Seconds. It keeps the same checks: it refuses a length of 0 or less, an unknown stored length, or one above the stored length less 0.05. It also keeps the same fallback to FullStart, or 0, when start is negative or not before end. It then stores Start, End and Span from seconds and no longer needs the self-write.

Edge cases need care. A time that is not a time text must still round-trip its text unchanged, and its seconds must still read as negative so the checks on unknown times keep working. The empty length from an unprobed task has to come back as "" from Text(), which the batch engine test expects. FromText should probably keep the text exactly as given rather than reformat it. Otherwise a length like "00:00:10.00" or a Tasks.ini entry would change on load, where before the string was kept verbatim.

Other code changes along with this. The record header drops the doubles. OutputEdit's result now carries times, and its test reads Start.Text() and the others. The batch engine test builds tasks from times. The task model test's field table gains Of and Set helpers, and its per-field write case sets "00:00:05.5" on every field. Any other readers of LengthSec, StartSec or the old text members across the project still need a look before this builds.

Tests should pin down several things. TaskTexts followed by TaskFromTexts has to give back identical texts, and the seconds must be right for time columns. WriteTaskField on one field has to carry both text and seconds and touch only that field's column. An unprobed length has to stay empty until the duration line is complete. ClampTaskLength has to keep its refusals and its clamped start, end and span, shown as texts.